The framework-to-Qt file filter conversion doubles the pattern when a description already ends with it. "GIF files (*.gif) |*.gif|…" becomes "GIF files (*.gif) (*.gif)", so file dialogs show the patterns twice. Each entry should show its pattern only once.

Today QtFileFilter splits the framework string on '|'. It turns "*.*" into "*" and ';' into a space. Then it always appends " (" + pattern + ")" to the trimmed description. Framework filters often write the pattern into the description already, as in "AVI files (*.avi) ", so the Qt filter reads "AVI files (*.avi) (*.avi)". Qt takes the patterns from the parentheses at the end of the text. So when the description already ends with "(" + pattern + ")", it can go through unchanged.

I compare against the converted pattern, not the raw one. Because of that, "All files (*.*)" with "*.*" does not match "(*)", and it keeps its appended "(*)". That fits the current expectations. A description that does not end in matching parentheses, like "Pictures", still gets the pattern appended.

The header comment's example needs updating, and so do the two test expectations. One is the ConverterDlgTest GIF filter. The other is FileFilterTest's AVI case, which should pin down both the deduplicated entry and the unchanged all-files entry.